Today the `simulate` command's by-ear calibration is checked only in a narrow case: one card level, the left ear only, and an implied calibrating person with perfect hearing. Real calibrations are done by people with their own thresholds, on cards of different loudness, for both ears. I want the simulation to accept the calibrating person's known thresholds (`--calibrator`). With any card level and any such person, every ear's calibration should cancel the card's excess level. The following test should then recover the listener's true thresholds on both ears, without aborting and without a systematic bias.

The current test runs `simulate` once, with `--calibrate-by-ear` at a card level of 90 and a flat 10 dB left ear. It checks only the first ear's calibration entries. For each, it converts `WaveLevel` and `MasterLevel` into a gain and expects about -20 dB. It then expects each tested left threshold to be within 3 dB of 10. The calibrating person never appears, so the calibration presumably assumes someone with zero thresholds. The right ear is not looked at at all. A calibration that only works for a perfect-hearing calibrator on one ear at one level would pass.

The need is for calibration by ear to stand up to the real situation. A person who knows his own thresholds sets the card by ear, and a listener is then tested with that setting. The calibrator's thresholds must be subtracted out. Otherwise his hearing loss leaks into the card setting and then into the listener's result. So `simulate` has to take the calibrator's thresholds. It probably also needs to calibrate both ears and use that calibration in the test that follows. That command-line and simulation work still needs a look. The test needs to drive it.

I will turn the single run into a table of cases. Each case has a card level, a calibrator threshold list, and left and right listener thresholds. One case keeps the old flat setup with a zero calibrator. Another uses an irregular calibrator at 100 dB with the file's existing `Left` and `Right` profiles. A third uses a quieter 75 dB card with irregular lists on every side. I could check each case's hand-written expected thresholds directly, but parsing the listener lists with a small `ThresholdsOf` helper keeps the truth and the command-line input the same string. `SCOPED_TRACE` tells which case failed.

For the calibration, every ear's entries must give a gain of 70 minus the card level, within 0.5 dB, whatever the calibrator hears. That is the statement that his thresholds have been compensated. For thresholds, the output has 12 slots per ear. The value 1000 marks an untested slot and is skipped. The last slot is the 1 kHz repeat, so I compare it with index 4 of the truth. Each error must be within 3 dB. I also want no systematic offset, since a consistent 2 dB shift would slip under the per-point bound. So I sum the errors and require the mean's magnitude to be at most 1.5 dB. I print the count and mean error so the bias is visible in the log. To stop a run that tests almost nothing from passing, I require at least 16 measured points: 250 Hz to 8 kHz plus the repeat on each ear. I also check that `aborted` is false.

One edge case: the calibrator's thresholds include high values, up to 70. At the quiet 75 dB card, calibration must still find a setting rather than running out of range. That is partly why that combination is in the table. The mean's division is safe only because the 16-point check comes first.

The closing check, that a plain run without the option has no `calibration`, stays. Since the temp directory now lives inside the loop, it needs its own `TempDir`. The new includes cover `std::array`, `printf` and `istringstream`.